The desktop program's services still take a callback that works on the PDF sheet directly, so the desktop code depends on the sheet-filling code. The desktop side should hand over only the speed analysis. If the sheet code cannot be found when a quote opens, the user should get a clear warning instead of the program failing.

Today QtServices keeps a SheetPageAdder, a callback that takes a QPDF and adds the analysis page itself. To define it, qt_services.h includes sheet/sheet_filler.h, and main includes sheet/analysis_page.h to build it. openDocument passes that adder to OpenDocumentOnDesktop. Every user of the services header therefore pulls in the sheet and PDF headers. I want the desktop side to supply only what belongs to it, a std::function<SpeedAnalysis()>, so the header needs just core/analysis/speed_analysis.h. The sheet code then owns adding the page and the locale handling. Because it is a function, the analysis is still computed only when a sheet is actually filled, as before.

openDocument gets the sheet code from a loaded library, probably one found at run time. If that library is missing, it warns "The quote cannot be opened: …" and returns a fixed code for that case. main changes with it and calls setSheetAnalysis with AnalyseSpeeds. Tests should check that a missing library gives the warning and that code, and that the analysis is not called unless a sheet is filled.